Contacts imported from vCards can keep CR LF or lone CR line breaks in their texts, while the contact window writes plain LF. Imported texts should use the window's breaks, so that they display, edit, compare and re-export the same as typed ones.

Today contactFromCard copies decoded property values straight into the contact fields, so any CR a value carries survives. Quoted-printable values can hold CR bytes, and the reader is about to keep a CR that sits before a line's final CR LF or LF as part of the value. Escaping in a card also cannot tell CR LF apart from a lone CR. Rather than fixing this in each per-field helper, I normalise once, after mapping. I move the body into an internal mappedTexts and have contactFromCard rewrite every text column from 1 up to kContactColumnCount. The helper withLfBreaks sits outside the anonymous namespace, so it probably needs a declaration wherever else it gets used.

Order matters in the helper: CR LF has to become LF before lone CRs are replaced, or one break would become two. A failed mapping returns nullopt unchanged, and its reason still passes through. A test should check that CR LF and a lone CR each become exactly one LF, and that existing LF breaks stay as they are.